The scenario page leaves a stored pulse train untouched if the user never edits its row, even when the grid cannot show it as stored. Examples are levels that do not alternate, or a terminator on an unexpected level. So leaving the page can keep records that the controller reads differently from what the grid shows. Every row should be written back exactly as the grid shows it, edited or not. Words after the terminator must stay intact.

Right now loadRow snapshots each row's cell texts into loaded_, and storeRow returns early when rowTexts(s) still matches that snapshot. An untouched row therefore keeps its original bytes, including trains the grid shows in a normalised form: a high level repeated, a terminator carrying the wrong level, or a first step of 0 with a high bit set. What the user sees and what ends up stored can disagree, and the stored form may not be what the controller expects. I want storeRow to always encode the row by the grid's rule: levels alternate from the start level, and the terminator gets the expected level. Then the stored record always matches the display. So the rowTexts helper, the loaded_ array, and the early return all go. The header drops them too, along with the QStringList and array includes. I keep a comment above storeRow that states the rule.

encodeScenario rewrites ScnCycles and the steps up to the terminator. Words after the terminator should still survive, though I need to confirm encodeScenario leaves them alone. The tests should cover this. The round-trip cases need an expected stored-back record. Examples: a single train's terminator drops to low, a cyclic first-step-0 row gains H, and non-alternating levels get re-alternated. The pass-through test should exempt only the bytes up to the terminator and still require every later byte to be unchanged.